The data-logging test that checks failures and recoveries are each reported once is brittle. It compares the event list against exact sentences in a fixed order, including a second column's value, so any rewording or reordering of these messages breaks it even when the behaviour is right. The test should still check that each file's failure and recovery is reported exactly once, without depending on message wording or order.

Right now `OnlyLiveValuesGetRecordsAndFailuresAreSaidOnce` builds a list of strings from every event row. Each string joins column 2 and column 3. It keeps only the rows matching the pattern " Data (not )?saved" and compares them, in order, to five exact lines: "Oven: Data not saved to …: not a regular file", "No such file or directory", "Data saved again to …", each prefixed with 3 or 12. That ties the test to the message text, to the wording of the OS error, to the order in which rows are emitted, and to whatever column 2 holds. None of that is what the test means to check. It is meant to check that each failure and each recovery is said once.

I'll keep only the message column. I'll join it into one newline-separated string and count how often each file path appears. The first file should appear once, because it fails and never recovers. The paths for 12 and 3 in the missing folder should each appear twice: once when they fail, once when they come back. I'll compare the three counts as one `std::tuple`, so a failure reports all of them together. I'll also stream the collected text, so the actual messages show up when the test fails. `QRegularExpression` is then unused, so its include goes.

Counting substrings has a catch: one path must not contain another. The 3 and 12 paths differ in their number, and the first file lives outside the missing folder, so this probably holds, but I'll check what `dataFilePath` produces. One upside is that counting also catches a duplicate message, or a stray event that mentions one of these paths. The status check after the last recovery stays as it is.